The structure export header still declares its steps under opaque, inconsistently cased names: GetLink, NextIndForExport, SaveTreeHTML and AllExportHTML. The comments refer to RenameF. None of these names says what the function does, and they clash with the camelCase used elsewhere in the same header, such as nodeSaveError and indexEntryLine. I want these functions and the free-name helper they rely on to carry descriptive, consistent names. The behaviour and the signatures must not change, so that the export code and its tests read clearly.

Today the header declares four export functions. GetLink builds a node's link and hands back the node file name. NextIndForExport writes one node document. SaveTreeHTML writes the index page with a byte-order mark and CR LF. AllExportHTML runs the whole export. The neighbouring declarations already use camelCase. These names only hint at what the functions do. "NextInd" says nothing about writing a node document, and "SaveTreeHTML" hides that it writes the index page. So I rename them to nodeLink, exportNodeDocument, writeIndexPage and exportStructureHtml. Each new name states its product, and no semantics change.

I keep the parameter lists, the default ExportSettings argument and the StructureExportOutcome struct exactly as they are. That keeps the rename purely mechanical, which is easier to review than folding in any refactoring. The comment on the link function mentions RenameF, so the FreeFileNames method it names becomes freeName, and I update the comment to match. The related helpers MyPos and ExtractNum become positionOf and trailingNumber in the same pass. The implementation file also still uses the old page fields Text and Lan and the highlighter lookup GetSynHL. Those are probably being renamed alongside (text, language, byPosition), and I need to check that their declarations change in step.

Every caller must follow. That includes the definitions, the export test fixture that calls the whole-export function, and the free-name tests, whose test names mention the old identifiers and should be renamed too. The existing tests already pin down the behaviour: the numbered free names, the remembering of written files, and the index contents. If they still pass unchanged apart from the renamed calls, that shows the rename altered nothing. I also need to look for any remaining callers in the UI code before building.